When a function call with statements that must go with it runs, the BEGIN/COMMIT handling is written out by hand. Only database errors roll the transaction back; any other exception leaves it open on the connection. Every way out without a commit should undo the work and leave the session usable.

Today OriginalSink::callFunction sends BEGIN through conn_.exec, runs the function and the alongside statements, then sends COMMIT. The catch covers only pg::DbError, and it calls rollbackIfInTransaction only when the error is not a runFault. Any exception that is not a pg::DbError skips the rollback, so the connection stays inside an open transaction. Several other places also spell out BEGIN, COMMIT and ROLLBACK by hand, each in its own way.

I want one scoped pg::Transaction, built on the connection with the kStaging origin. It commits only when asked and rolls back whenever it is left any other way. Here that reduces the block to construct, run, commit. I still need to check that its destructor keeps the old rule: no rollback after a run fault, where the connection may be unusable. The other call sites should move to the same scope, and the pipelined sink should take its BEGIN and ROLLBACK texts from the same header. Tests should show that a commit persists, and that a plain scope end, a non-database exception and an explicit rollback() each leave nothing committed. Each case should also leave the session idle and able to take statements again.